When a restore refuses a zip entry because its name is unsafe or clashes with an earlier one, or cannot restore a file at all, the detail line under "Error restoring file:" only gives the generic error text. It does not say which entry or path failed. Each error line should name the file it concerns, so users can tell the failures apart in the report and the log.

Right now the tests in this file compare the indented detail line with the bare GetFileErrorText for eaZip | ekError | errUnsafeName or errNameClash. For the name clashes they only count that three lines contain that text. That check holds only because every refusal prints the same words, and it does not require the line to say which entry it is about. The failure text is going to include the name now. It should come from FailureLine, with the code, the name and TFailReason::InMessage(), so the tests have to build the expected line the same way instead of asserting on a shared substring.

The name is the detail I need to get right. For the folder inside an archive, the line should name the entry the way the heading line does, with the full zip path before the entry. I take that from the text after "Error restoring file: " in the heading line at errors[0]. For the three name clashes, the name is zip + ':' + entry, so I check each of x/y, a/b/c and a/d separately, with the three-space indent, and print the whole list when a check fails. The other test files need the same update, including the copy-not-found and missing-in-zip cases.